The stream tests still depend on the process-wide globals header and on a global `Comm` pointer. Verifying that serialization never touches the line therefore takes a chain of null checks and dynamic casts. Now that the network, its settings and its line belong to a per-network object, these tests should be moved onto that model. They should check the fake port directly, so that "writing or reading a component sends nothing" is a plain, unambiguous assertion.

Today the stream tests include the globals header. In the golden register test, the check that nothing went out on the line reads `Comm == nullptr || dynamic_cast<TFakeComm*>(Comm.get()) == nullptr || ...->Written.empty()`. That means the assertion passes trivially whenever no comm is installed or it is not the fake, so it can silently stop checking anything. The reading test also fishes the fake port out of `Comm` with a dynamic cast. With the globals giving way to a per-network object, as the other tests show with `Current()`, `Net()` and `ReplaceNetwork`, `Comm` is no longer the way to reach the line.

I switch the include to the network header and use a `Port` member from the fixture that already holds a `test::TFakeComm*`. The check becomes simply `Port->Written.empty()`, and the reading test takes `Port` directly. The fixture probably has to install a network whose line uses the fake port and expose it as `Port`, which I still need to confirm in the shared test base. The tests should pin down that both writing and reading a component leave `Written` empty. The test should also fail loudly if no fake is wired in, rather than passing vacuously.